The blksol band-solver test compares the displacements with a dense solve and checks the report and console trace. It never checks the factor records the solver leaves behind on unit 3. Those records are reused to solve again for new loads. This matters more now that the factor and assembly paths are changing: a lone block can be written in place, the load-column handling in forward reduction is different, and the timing hooks are new. A bad or incomplete factor on unit 3 would go unnoticed. The test should prove that a second solve from those records alone reproduces the dense solution.

Today SolverRun::solve drives the solver and reads back one displacement record per block into u. Afterwards it asserts that nothing further can be read from the output unit. MatchesDenseElimination then checks u against dense_solve within 1e-11, along with the empty report and the expected console trace. Unit 3 ends up holding the factor for every block, with the last block written while back substitution ran on it. Nothing reads that unit back, so a truncated or mis-laid factor record would still pass as long as the first solve was right.

I will have solve remember neqn, mhband and neqblk, since the test only has nblks as a member. A new resolve(r, nl) builds a BlockedBand from those values and lays the loads into an array with leading dimension nblks*neqblk + mhband - 1, zero-padded beyond neqn. It passes buffers sized by block_words() and ncolb() to linalg::solve_in_memory reading job.unit(3), then copies the first neqn rows of each load case back out. Using the library's own in-memory solver keeps the test from re-deriving the band algebra. The dense solution stays the independent reference. The padding in the leading dimension is there because the solver probably touches the coupling rows past the last equation. It is zeroed so they contribute nothing.

The test computes the dense answer once, stores it in want, and compares both run.u and the re-solve against it at the same 1e-11 tolerance. Every parameterised case then runs the check, including single-block systems. Those are probably where the in-place record path matters most. Multi-load cases also run it, exercising the nl loop in both the copy in and the copy out. The blocked.h include is needed for BlockedBand and solve_in_memory.